When an update is interrupted by something other than a clean failure (kill -9, a crash, power loss), the half-applied state has no test coverage. The in-process rollback only runs when the updater survives. A changed layout is also not covered: a directory that has become a file, or a file that has become a directory, and the "parent is a file" case currently just fails early. The test suite should show that the next start brings back exactly the old version or exactly the new one, with file modes intact, and that a later update then succeeds.

The test today runs an update in-process with runUpdate, or in a child process through runInChildWithFileSizeLimit. That child sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails and the updater's own rollback undoes the work. failureRestoresTheInstallation checks this against a snapshot. Every one of these paths lets the process finish and run its undo code. None of them checks what is on disk when the process simply stops. That is the case the recovery on the next start has to handle, and the case that matters to a user whose machine crashed mid-update.

To simulate a hard stop I want the child to end with SIGKILL: no destructors, no undo, no flush. Throwing or calling exit would run cleanup and prove nothing. Killing from the parent on a timer would be nondeterministic. So the child takes an extra argument, a kill point such as "replaced:30" or "deleted:3". It hooks the finished signal of the n-th subtask of the matching type in the replace or delete step and raises SIGKILL there. "replacement done" dies as soon as the delete step starts, and "committed" dies after the journal commit subtask. For kills in the middle of a copy or gunzip, the child installs a SIGXFSZ handler that dies instead of ignoring the signal, and the test makes the faulty entry twice the size limit. RLIMIT_CORE goes to zero so the kills leave no core files. main has to accept argc >= 3 now.

One trap is "copied". Per-file subtasks only exist once a file task starts, and they run one event-loop turn later. So I listen for the step's message signal and arm the hook through a queued invocation on the task that is running. Because the child is killed, exitStatus is not NormalExit and the returned UpdateRun keeps its default state. That default is probably TaskIdle, which is what the test expects.

For each kill point, the test checks that the journal file exists after the kill. It runs the recovery with a reporter task and expects exactly one message. That message starts with "completed an interrupted update" when the kill came after the commit, and with "undoing an interrupted update" otherwise. The journal must be gone afterwards. In the uncommitted cases the tree must equal the snapshot taken before the update, and a fresh update must then finish. In the committed cases the new version must be in place.

I'll pull the post-success checks out of replacesEveryFile into verifyNewVersion. It covers content, modes, no leftover "_old_" or ".new_" copies apart from the updater's own files, and no journal file. While there, I'll also pin down a case I want covered: a file that is already current still gets its executable mode. I chmod lib/QtCore to 0600 and re-run the update.

Layout changes get their own test. "x" goes from a directory to a file, and "y" goes from a file to a directory containing z.txt. In one row the update applies. In the other, a later file's source is missing, so the whole tree must match the snapshot again. This changes the "parent is a file" row of the failure test: the file in the way now goes aside rather than blocking the directory. To keep that row a failure I also remove its source. The expected message becomes the copy error, and the check for more than two "add/replace" messages now applies to every row.